The command table's element type is called `CommandSpec`, yet each value is a concrete table entry: a pattern, a scope and a live handler, not a specification. Rename the type across the command sets and dispatcher so it reads as the entry it is, with no change in behaviour.

Today the struct holding a command's pattern, scope and handler is named `CommandSpec`. It appears in the header declarations, in the queryCommand, actionCommand and settingCommand builders, in each add*Commands function, and in the timestamp file's `perInputQuery` helper, which returns one of these values. The loop in executeCommand also calls its loop variable `spec`. The name suggests a description of a command, but each value carries a live handler and sits in the dispatch table. `CommandEntry` fits better. I am choosing a plain rename over a type alias, because an alias would leave two names for one type.

This is purely mechanical. Every use has to change together or the build breaks: the struct, the three builder declarations and definitions, the five add functions, commandTable's static vector, `perInputQuery`, and the loop variable for consistency. Nothing else in the files needs touching. Other users of the old name still need a grep. Existing command tests should pass unchanged, because matching, scope checks and handlers stay the same.